Several windows each carry their own copy of the same "one instance at a time" code: a static guarded pointer, an instance() that creates the window on first use, and an existing() that returns it only if it is still alive. The copies have started to drift. For example, the main window also opens and shows itself on creation and has its own release(). I want the About window to share one common mechanism, with instance() and existing() behaving exactly as they do now. While I'm in the file, I also want dead size setup removed and over-long lines wrapped to the project's format.

Right now AboutWindow keeps a static QPointer<AboutWindow> s_instance. Its instance() creates the window if the pointer is null, and existing() returns the raw pointer, which may be null. The window sets WA_DeleteOnClose, so closing it deletes it. The QPointer then clears itself, and the next instance() builds a fresh window. winMain has the same pattern, plus a step that opens and shows itself after construction and a release() that deletes it. This near-duplicate boilerplate in each window is what I want to remove.

I'll have AboutWindow inherit from the shared SingleInstance<AboutWindow> template in singleinstance.h and delete the local static and both functions. The constructor stays private, so the template has to be a friend to be able to call new AboutWindow. Callers keep using AboutWindow::instance() and AboutWindow::existing(); the tests already call existing() by that name. The template must keep the guarded-pointer behaviour, because delete-on-close depends on existing() going back to null rather than dangling. I still need to check that it really does. winMain's post-construction step becomes an afterCreation() hook that calls Event_Open() and show(), which suggests the template calls a hook right after construction. AboutWindow has nothing to do there, so it should need no override. Whether winMain's release() survives in the shared form is something I need to check at its call sites. The other option, a macro or a free helper per class, would keep a static in every class, and that is the duplication I'm trying to remove.

In the constructor, setMinimumSize(64, 64) and setMaximumSize(32000, 32000) are followed directly by setFixedSize(kWidth, kHeightWithCredits). setFixedSize sets both the minimum and the maximum, so the two earlier calls have no effect and can go. Whatever Show(bool) does to switch to the shorter layout is a separate matter and stays as it is.

The remaining edits are reformatting. The PictureCanvas construction, the StatAppCopyright assignment and the connect for BadgeIconCanvas_MouseDown get wrapped to the column limit, as in the neighbouring files. None of this changes behaviour.

The tests should pin down the lifecycle. existing() is null before the first instance() call. Two calls to instance() return the same object. After the window is closed and deleted, existing() is null again, and instance() then creates a new window. Nothing about the layout or credits should change.